Today the planning code composes the report's English itself, the mixed-phase rule's description included. It stores per-record report lines, note strings and "what" strings inside the plan. The plan should hold only data (references, kinds, numbers), and all wording should be produced by the report side, so the two can change independently.

Right now the saturation module exports words(MixedPhase), which returns "ECMWF's mixed phase (water at and above 273.16 K, ice at and below 250.16 K, …)", the NCEP equivalent, or "over water". To provide it, the module's header includes <string>. The Plan also carries run_words, a vector of RecordLine, string notes, and a per-Job what string such as "t at 500 hPa". Because of this, the physics and planning code takes on phrasing that belongs in the report. I am moving every piece of wording into the case/ side, which will probably live in a plan_words header. The plan will keep a What, a run_of pointer to the field whose run and step the case uses, and Note values.

For the saturation module, that means deleting words() and the <string> include. mixed_phase_of and es_mixed_pa stay as they are. The text has to reappear on the report side, and it must not drift: 273.16, 250.16, 253.16, "square of the fraction" and "linear in T". Every file that included this header for std::string or called words() needs a look. The writer and the report now call job_words, record_lines and note_words. A test should compare report output before and after, byte for byte, including the mixed-phase note for centres 98, 7 and any other.